The main window class does too much. Finding text, the find bar, the search thread, match results, page links and the outline panel all live as loose members and methods of the main window. The document open, close and render code has to reset each piece of that state by hand, and it is easy to forget one. These features should be gathered into one separately owned unit that the window talks to, so the window stops knowing their internals. Behaviour must stay the same: opening, closing, rendering, rotating, find, links and outline all work as before.

Today, when a document is opened, the window stops the `Searcher`, stops `FindTypingTimer`, resets `FindMatches` to one page, clears `SearchedText`, tells the `FindBar` it cannot crop, empties `PageLinks` and clears the history. On close it calls `CloseFind`, again resets matches, search text and links, and reloads the outline. After an open it restarts the search if the find bar is visible and holds non-blank text. Rendering and rotating call `ShowFindHighlights` directly. All of this reaches into find and link state that has nothing to do with page rendering, and the open and close paths each keep their own, slightly different, copy of the reset.

I want one navigation object, held by the window, that owns the find bar, the searcher, the matches, the links and the outline panel. The window reaches it through a narrow host interface that it inherits privately. Open then becomes "forget the document" plus a history clear, and later "load the outline" and "search the new document". Close becomes "document closed". The condition about the visible bar and non-empty text moves inside the navigation object, so Open no longer checks it. I am keeping history in the window and renaming it `history_`, because history spans more than find and links. I am not splitting find and outline into two objects, because they share the document lifetime and the same reset points.

There is one edge case. `RenderSelectedPage` and `RotateDisplayedPage` may run before the navigation object exists, during construction, so those calls guard on `navigation_` being set. The header loses the find members and the forward declarations for `TFindBar`, `TOutlinePanel`, `TTextSearcher`, `TKestrelTarget` and `QDockWidget`, and keeps `FindItem`. The constructor asks the navigation object to show the outline panel and reaches the find bar through it. The includes for FindBar, OutlinePanel and TextSearcher can leave this file. Anything else that touched the old members still needs a look.

For tests, the find-window tests should move onto a shared window fixture. They should pin down three things: reopening a file drops the old matches and links, a visible find bar with text searches the new document, and closing a document closes find and empties the outline.